The title-bar clock keeps its own "on" flag in the alarm presenter, separate from the clock check mark that the launcher screen stores and saves. The two can drift apart. Every caller has to remember to push the new value into the presenter at start-up and on each toggle, and the presenter can keep ticking the time into the caption after the mark has been cleared elsewhere. I want one source of truth for whether the clock is checked, so that the caption always follows the mark the user sees and the one that gets saved.

Right now AlarmPresenter holds a bool, clockOn_. startClock(bool) sets it, and so does clockSwitched(bool). tick() returns early when the flag is false. Separately, LauncherScreen keeps clockChecked_, loads it from the profile state in Form_Load, passes it into startClock, and writes it back in Form_Unload. That gives us two copies of the same fact, kept in step only by callers passing the value along. I plan to pull the check mark into a small shared object, pages::ClockMark, with set() and checked(). LauncherScreen owns it, and the presenter holds a const reference to it. That matches how TopBand is already shared for "always on top". The presenter only reads the mark; setting it stays with the screen. So the reference is const, and a forward declaration in the header is enough.

With that in place, startClock() and clockSwitched() drop their parameters. startClock only sets the caption to the title, and the time appears at the next tick if the mark is checked. clockSwitched reads clock_.checked() and puts the title back at once when it is unchecked. clockOn() goes away, so any remaining callers of it still need a look. makeAlarm needs the mark passed through, and the constructor gains the parameter before the title. The test fixtures and the steady-tick allocation test have to build a ClockMark and pass it in.

One ordering point matters: the mark must be set before clockSwitched is called, because the presenter reads it then. The existing caption test should pin down exactly that. It should set the mark false, call clockSwitched, and expect the title immediately. A later tick should then leave the title in place.